The asset generators wrap one-shot jobs in small classes that hold nothing worth keeping: the ico writer is a class whose constructor stores a converted image and whose only use is to ask it for its bytes once. The sound, legend, marks and sound-icon painters follow the same pattern. This adds headers, boilerplate and indirection for no gain. Each job should be a plain call taking its inputs and returning the result. The files produced must stay byte for byte what they are now, and still come out the same on every run.

Today `FichierIco` is built from a `QImage`, keeps `alphaDroit(source)` in a member, and `octets()` assembles the file. It writes the six-byte directory header, one sixteen-byte entry, and a forty-byte bitmap header. Then it appends `pixels() + masque()`, which it built beforehand so that it could put their combined size into both headers. `pixels()` walks rows bottom first and appends B, G, R and straight alpha for each pixel. `masque()` builds a zeroed row per line, with rows padded to whole 32-bit words. In it, a bit is set where alpha is below 128, and the rows are appended bottom first. The class has no state beyond the image and is used once, so I am turning it into a free function `fichierIco(const QImage &)`, as I am with the other painters and the tick sound.

Once the helpers are gone, I no longer need two temporary byte arrays just to learn a size. The size is known up front: four bytes per pixel, plus the mask, which is `(width + 31) / 32 * 4` bytes per row times the height. I compute it in `qsizetype` so the multiplication does not overflow in `int`. Then I write the headers with that size and stream each pixel straight into the `QDataStream`. The mask gets filled in the same loop and written raw at the end. That also means one `pixel()` call per pixel instead of two.

The point that needs care is keeping the output identical. Writing `quint32(p)` with little-endian byte order puts `0xAARRGGBB` out as B, G, R, A, which is exactly the old byte sequence. The mask is indexed by `(hauteur - 1 - y) * octetsParLigne + x / 8`, so the row written first is still the bottom picture row. The bit within the byte is still `0x80 >> (x % 8)`. The mask array starts zero-filled, so the padding bytes stay zero. That matters because, per the header comment, this writer exists to avoid Qt's uninitialised mask padding. The image offset is still 6 + 16, and the entry size is still the header size plus the data size. I leave the `quint8` width and height fields as they were.

The header shrinks to a single declaration, and the explanatory comment above it stays. Every caller that did `FichierIco(image).octets()` needs to become `fichierIco(image)`. Those calls are probably in the generator's main, but I need to check. The parallel conversions change in the same way. `SonTic` becomes `sonTic()`, with its rate and count as namespace constants and the little-endian PCM written directly. The legend, marks and sound painters become free functions declared in a shared `peintres.h`, which means the old per-painter headers go away. The build file's source and header lists probably need updating for that.

For tests, the key check is that regenerating every asset gives files identical to the committed ones. The ico case should also use a width that is not a multiple of 32, so the mask padding is exercised, and pixels with alpha just below and at 128. Running the generator twice and comparing the outputs pins down determinism.